Instance log file names can collide today. Because the application name and the instance identifier are joined with a dash, and the identifier is only lightly cleaned, two different instances can end up writing into the same file. Examples are "orders" with a full UUID and "orders-6ba7b810" with the rest of that UUID. The short hash suffix also makes accidental clashes more likely than they need to be. A name like "-rf" produces a file that starts with a dash. Each instance must get a file of its own.

Separately, record text echoed to a terminal passes escape sequences, C1 controls and malformed UTF-8 straight through to the terminal. Those bytes should be shown as visible escapes instead.

Today `instanceFileName` cleans the application name and the UUID in the same way. Unsafe characters become underscores. If anything was changed, a tilde and an eight-hex-digit hash are appended. The two parts are then joined with a dash. An identifier like "u" is accepted as is, and ".." becomes "_." plus a hash. That rule cannot tell "orders" + "6ba7b810-9dad-…" apart from "orders-6ba7b810" + "9dad-…". Both pieces are made entirely of allowed characters, so both pass through untouched and the two joins produce the same string. The store keys instances by uuid plus application, so the keys differ. Yet both instances still open one file, and their records interleave.

The fix I want is to make the identifier part self-delimiting. A canonical lowercase UUID is written unchanged. Anything else is written as a tilde followed by the hex of its bytes. That covers an uppercase UUID, a shortened or prefixed one, "../u", and the empty string, which becomes just "~". This way the identifier field can always be read back unambiguously, whatever the application part contains.

I prefer this over extending the existing sanitise-and-hash rule to the UUID. That rule still maps distinct inputs to the same visible text and relies on the hash alone to separate them. The header's UUID should normally be canonical anyway, so the hex form costs length only in odd cases.

The application part keeps its sanitising, with two changes. The hash widens to 64 bits, so the expected suffixes become sixteen hex digits; the empty name gives the FNV-1a 64-bit offset basis. A leading dash is also replaced, so "-rf" becomes "_rf~…" and no file name starts with a dash.

I need to check that a trailing dash or an embedded tilde in the application, such as "orders-" or "orders~", cannot line up with another pair. The new uniqueness test feeds exactly these neighbours through the function and requires as many distinct names as inputs. The test covers ".." with "..", tilde- and dash-prefixed UUIDs, and a truncated UUID. The table test pins the exact forms, so that a later change to the hash or the encoding shows up. Switching the shared constant to a real UUID keeps those cases close to real use.

For terminal output, I am adding a routine that appends record bytes to a string with escapes. The store probably uses it when it echoes records to standard output. Tab and backslash pass unchanged, and valid UTF-8, including "é", "€" and a no-break space, passes whole. ESC, BEL, CR, NUL and DEL become \xNN. C1 controls are escaped whether they arrive as raw 0x9b or UTF-8-encoded as C2 9B, because terminals may act on either. Malformed or truncated UTF-8 is escaped byte by byte, so a dangling lead byte cannot swallow what follows.

The test should pin each of those classes against exact output. Elsewhere the instance store changes its attach signature and gains eviction of idle instances. A forgotten instance that reconnects appends to its file, so stable, collision-free names matter even more there. Those callers still need a look once the naming change lands.